The simulated instrument answers "DATA? N" for counts up to the largest signed 64-bit value, but a definite block header gives the number of length digits in a single digit. Any count longer than nine digits therefore produces a malformed header that clients misread. Counts too big to fit in 64 bits are also treated as an unknown command and get the error answer. "DATA?" should answer only counts of up to nine digits. A larger count should be refused quietly, so the next query's answer comes next. Text that is not a number should stay an unknown command.

Today `answerQuery` handles "DATA?" inline. It parses the argument with `parseNumber<std::uint64_t>`, compares it against `largestBlock`, which is `std::int64_t` max, and otherwise calls `queueBlock`. Returning false means "no such query", so both a non-number and a count above the limit fall through to the unknown-command error. The limit is the real bug. A definite block is "#", one digit for the number of length digits, then the length. A 19-digit length yields "#199223…", which a reader following the standard takes as one length digit, "9". The block scanner in the query tool reads blocks exactly that way. So the largest length that can be written correctly has nine digits, and `largestBlock` becomes 999'999'999.

I want to separate three outcomes: not a number, a number too large, and a block. `parseNumber` lumps overflow together with garbage because it rejects any `from_chars` error. I'll write a small `dataCount` that still rejects empty or partly parsed text. It maps `result_out_of_range` to `std::uint64_t` max, so a 20-digit count counts as too large rather than as no number. The handling moves into its own `answerData`, declared next to `answerQuery` in the class. A non-number returns false and is an unknown command. An oversized count returns true while queueing nothing, so even an instrument with an `error` response stays silent. I'd rather not answer an oversized count with an indefinite "#0" block instead, because that changes how the answer ends for readers. Returning false would wrongly call a well-formed query unknown.

For edge cases, `from_chars` accepts leading zeros, so "0999999999" is still the largest block. Exactly 999999999 is allowed and 1000000000 is not. "1e9" stops early and stays an unknown command. Signs are rejected, as before.

The test replaces the old 2^63−1 case. After each "DATA?" it sends "*IDN?" and reads 12 bytes. It should check that 999999999 gives "#9999999999" followed by data. It should check that 1000000000, 9223372036854775808 and 18446744073709551616 yield the identity's first bytes, meaning nothing was queued. It should also check that "1e9" still yields "ERR\n".